When items are extracted and ordered from a large text, the item lookup table always starts at the same small size, whatever the input length. On big inputs it has to grow over and over, and each growth moves every entry again in scattered order, which costs a lot of time. The table should start at a size suited to the text's length, within a sensible cap.

Right now `Vocabolario` builds `caselle_` with 1024 slots and a `maschera_` of 1023, no matter how long the input is. `vociOrdinate` already knows `testo.size()` when it builds the vocabulary. On a long text full of distinct items the table doubles many times. Each doubling rehashes and moves every slot to a random new position, and with items spread over a large input those touches are mostly cache misses. Because I know the length beforehand, I can pick the starting capacity in the constructor and skip most of those rounds.

My plan is to add a second constructor argument, the character count. I start at 1024 and double while the capacity is below `caratteri / 12`, stopping at 2^21. I resize `caselle_` and set `maschera_` to capacity minus one, so the table size stays a power of two. The member defaults become an empty vector and a mask of 0, because the constructor now sets them. The divisor is a rough guess at item density and sits on the generous side. The cap keeps a huge text from taking a very large table up front. Past that point the normal growth path still works, so it needs to keep working from any power-of-two start. Short texts still get 1024. Tests should check that results are the same for small, medium and very large inputs, including inputs that go past the cap and force growth.